Today the editor state can only be built from a parameter table and a hand-written list of page groups. It knows nothing of the layout a plugin ships with. Every view therefore has to work out by itself which controls belong to which parameters, how radio groups fit together, and which controls are meters. The editor should be buildable straight from a layout plus one binding per control. It should take its page groups from that layout, and it should reject a binding that does not fit its control. This gives one source of truth for what each control drives.

The existing constructor takes an engine link, the parameter table, a display name, a version and an optional vector of PageGroup. It builds the model and checks the groups with checked_groups, which throws std::invalid_argument. It then sets every shown page to 0 and tells the engine so. There is no notion of controls at all. ControlId lives in the model header, and the model already has Binding and Controller types that nothing in the editor uses. I want a second constructor that takes a Layout and a vector of bindings, one per control in control order. It should keep the first constructor's page-shown behaviour, so the two paths look the same to the engine.

Page groups should come from the layout instead of being passed in twice. I derive each PageGroup from a PageGroupRecord's name and page count. The count is clamped to between 1 and 65535 so it fits the u16 and a group is never empty. After that the list still goes through checked_groups, so the too-many-groups rule holds on both paths.

The bindings have to be attached to their controls, and a binding should only see what it may check. So I build a ControlInfo per control carrying the id, kind, name, group, item, rect, and sprite name with its layer count. For a control that has a group I also count the Radio controls sharing that group, so a radio binding can check its button count. Controller::attach gets these infos plus the table's specs. A failure means the plugin author wired things wrong, so I report it through programming_error, which the header documents as throwing std::logic_error. I keep the Layout by pointer because the caller owns it. The old constructor points at a static empty layout, so layout() always returns something valid.

From the attached controller I build a reverse index, watchers_, which lists for each parameter the controls whose bindings name it. Parameter indices come from binding params(), and attach has already checked them against the table, so indexing is in range. The old constructor sizes watchers_ to the model so that watchers() works there too. watchers() returns an empty span past the table. Meter controls get a MeterRecord in live_. set_meter_source replaces a meter's source, resets its ballistics and display, and bumps its version, so views redraw. Calling it for a control without a record is a programming error.

The remaining pieces make the state useful to a view. Widget and panel makers are registered per control in small vectors, where a second call replaces the first. describe() asks the binding first. For a Preset control it then falls back to the preset name, and otherwise to the first parameter's name and formatted value. match_level sets a gain from the engine's meter pair toward a target dB. It refuses NaN, levels at or below 0.001, and a non-finite gain. set_commands falls back to a default EditorCommands when given null. first_tick mixes the first timestamp into the random seed, once.

Tests should pin down several things. A count mismatch or an unknown parameter throws std::logic_error. Page groups follow the layout, with an empty group counting as one page. watchers() lists every control bound to a parameter and is empty out of range. Radio group_buttons counts only Radio controls in the same group. Each meter control gets exactly one record. describe() falls back in the order above. match_level does nothing on silence or NaN and otherwise lands on the target. I still need to check that the header's new declarations match these definitions.